Race track codes can be turned into names, but nothing maps a code to its broader group for display. Central tracks should show their own name, local tracks "地方", and overseas tracks "海外". Anything else should show a blank field of the same width, so columns stay aligned. Separately, circled-number text accepts input that merely starts with digits; it should accept only input that is entirely a number.

For a two-character track code I need a six-byte group label. Numeric codes 01 to 10 are the central tracks, so reusing TrackName with style 0 gives their name. Codes 30 to 61 are local, and those get the fixed "地方  " label encoded through sj. For overseas I considered testing only the letter prefix, but the service lists just some codes. So I require the code to exist in trackTable, to fall between "A0" and "H2" in string order, and not to be "C5", which never belonged to the group. Every other input gets six spaces: wrong length, digits outside both ranges, unlisted letter codes. Tests should pin the boundaries 01/10, 30/61, 00, 11, 29 and 62, plus C5, H2, something past H2, and codes of length 1 and 3.

CircledNumberText currently calls detail::leadingNumber, so "3R" becomes ③. Switching to detail::wholeNumber should make partial input fall back to slot 0. I still need to check that wholeNumber exists and how it treats empty strings. A test should cover "3", "18", "19" and "3R".